The loft audit list leaves things out. When a January clocking belongs to a December race, the result quietly puts it in the next year and says nothing about it. The note about the same race being in a duplicate file is stuck onto the correction text, as if it were part of the correction. The words "verified" and "clock" are also unclear. I want each loft's audit line to state these decisions plainly, so a club secretary can check the result.

Today `computeRaceResult` adds the duplicate-file remark to `audit.correction`, so `LoftAudit::line()` prints it inside the correction part, before the basketed and clocked counts. When a clocking's date is in a different year from the liberation day, the clocked time is used with no trace in the audit. I'll give `LoftAudit` a list of notes for decisions that are not corrections. `line()` will print them after the counts, each after a "; ". The duplicate remark moves into that list. In the arrivals loop, the first clocking whose year differs from `liberationDay.year()` adds one note: "clockings of MM/dd taken as of YYYY, the year nearest the liberation". A flag limits it to once per loft so the line doesn't repeat for every bird. I'll also change the knock-off labels to "verified time" and "clock time". Any test that expects the old wording, or the duplicate remark inside the correction, probably needs a look.

For tests, the December-race test should check that the audit line contains "taken as of 2027". In the CLI result test, the two refusal checks (race 9 with no file, race 5 whose site NOWHERE has no position) are the same except for the race number and message. I'll turn them into a small table and loop, and put the message in each failure output. That means writing the race-05 file before both runs. Race 9 should still find no file, but I'll confirm that the new file can't be read as race 9.